Several source files each define their own private helpers and globals under the same short names: a handle-table mutex, a next-handle counter, an error helper called fail, a lookup called find, an Entry struct, a decode function, and the lastNotify, lastCoord and blink state of the view kinds. Each is private to its file, but once these files are compiled together in one translation unit the names clash and the build fails. The files should build that way with no change in behaviour: same handle numbers, same error codes, same reasons recorded.

In the internet file the handle table lives in an anonymous namespace. A std::mutex called tableLock guards a std::map from HINTERNET to an Entry struct holding a session, connection or request pointer. A counter nextHandle starts at 0xCC0000 and is never reused. add and lookup go through that table, and fail sets the last error, stores a reason and returns false. The serial-port file has the same shape: its own tableLock, a nextHandle starting at 0x4000, a find helper and a fail that only sets the error. The directory code has its own Entry and find, the ANSI-select code has a decode, and three view files each keep lastNotify, lastCoord and blink.

Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are concatenated into one unit, which is probably how the build is being set up, they all land in the same unnamed namespace. The second tableLock, nextHandle, Entry, find or fail is then a redefinition, or worse an ambiguous overload, since the two fail functions take different parameters and one has a defaulted reason. So the fix is to give each file-local name a prefix that says which table or subsystem it belongs to.

I could wrap each file's helpers in a named namespace instead. But then every helper reference would need qualifying, or a using-directive would bring the same clash straight back, and the view files pass the addresses of their state into the VIEWKIND initialisers anyway. Plain renames keep each file's code reading the same and touch only the colliding identifiers. Here that means HandleEntry, handleTableLock, nextInternetHandle and failInternet. The comm side becomes portTableLock, nextPortHandle, findPort and failComm, and the others follow the same pattern. I leave add and lookup alone for now, but whether anything else in a combined unit uses those names still needs a look.

The renames must not change any behaviour. nextInternetHandle keeps its 0xCC0000 start and the port counter keeps 0x4000, so handle values stay the same. failInternet keeps the defaulted reason argument, and HttpSendRequestA still passes the curl message or curl_easy_strerror text. InternetCloseHandle still takes handleTableLock, returns ERROR_INTERNET_INVALID_HANDLE for an unknown handle, and moves the entry out before erasing it. The return-fail-comma-zero idiom in the handle-returning functions stays as it is. A few renamed calls push lines past the width limit, such as the control-character check in HttpOpenRequestA and the flock check on the comm side, so I rewrap those onto a second line.

Every use has to move with each rename. That covers the brace-initialised HandleEntry values in InternetOpenA, InternetConnectA and HttpOpenRequestA, and the typed locals in every entry point that takes a handle. It also covers the sort comparator and range-for in the directory code, the decodeSwitches call inside FASTANSISELECT, and the address-of expressions in each VIEWKIND table. Any other file that repeats these short names in its anonymous namespace would clash the same way and needs checking too.

Existing tests should pass unchanged, since no behaviour moves. What a test should fix in place is that the first handle from InternetOpenA is still 0xCC0000 and that closing an unknown handle still fails with ERROR_INTERNET_INVALID_HANDLE. It should also check that a failed request still records the same reason text, and that the port, directory and view paths act as before. Beyond that, the real check is a build with these files compiled in one translation unit, so a new collision shows up at once.